Saving over a read-only file succeeds today: the new content is renamed over it, so a file the user protected on purpose is silently replaced, and the error, when one does come up, is only the system's generic words. Saves that were killed also leave their temporary files beside the target for good, and a batch of them can fill gigabytes. A save can also land while an append to the same file is still running, and the appended data is lost. Saving should refuse protected files with a clear message, clean up dead writers' leftovers, and not cut off a running append.

FileWriter::Open resolves the symbolic-link chain, checks that an existing target is a regular file, creates a temporary with the old permissions and leaves the rest to Commit, which flushes, syncs, closes and renames. Renaming needs only a writable folder, so a file with no write bits is replaced without complaint. BufferedOutput reports failures only by errno, which turns into the system's words. That is too vague for a refusal the writer makes on its own. So I give BufferedOutput a words_ string and a Fail overload that takes it. Error prefers those words when they are set, and Attach clears them. The move constructor and move assignment have to carry words_ along, or a moved writer loses its message.

The check is IsWriteProtected. It only applies to an existing regular file. It counts the file as protected when none of the 0222 bits are set, or when access with W_OK fails with EACCES. The mode test is there because access says yes to a privileged user even on a file with no write bits. Open then fails with EACCES and kWriteProtectedWords before any temporary is made, so nothing on disk changes. The print job's refusal text wants the same test, and the append writer will too. That is why IsWriteProtected, ResolveWriteTarget and SyncFolderOf leave the anonymous namespace. ResolveTarget gets a more specific name now that it is visible to other code. Their declarations and the words constant still need a place in a header.

For leftovers, I parse the exact shape of our temporary names, NAME.tmp followed by a pid, a dash and a number. TempOwner rejects anything else: a missing dash, trailing text, a pid of zero or below, a pid above INT_MAX, or a negative counter. That way an unrelated file that merely starts with the name is never touched. RemoveStaleTemps skips our own pid. It removes a temporary only when kill with signal 0 fails with ESRCH. EPERM means the process exists under another user, so that file stays. A pid that has been reused by a new process keeps its dead owner's file too. That costs only disk space and never someone else's write in progress, so I lean that way. The sweep runs in Open, after the target checks.

The append race needs AppendWriter to take a lock and leave a journal while it runs. That grows it well past what belongs here, so it moves to its own AppendWriter.h and source file. In Commit, once the temporary is synced and closed, I lstat the journal path. If the journal exists, I open the old target read-only with O_NONBLOCK, so a swapped-in pipe cannot hang us. Then I take an exclusive flock, retrying on EINTR, and close that descriptor only after the rename. Without a journal I don't lock at all, so the save never waits on some other program's lock. Checking the journal costs one lstat per save.

Other code depends on this. The file's header comment and the Open comment must describe the refusal and the cleanup. Callers that showed ErrorCode-based text should probably use Error now. Anything that included FileWriter.h for AppendWriter needs the new header, and that still needs a look across the project.

Tests should cover these cases. Saving over a chmod 0444 file fails, Error returns the refusal words, and the content and mode stay untouched. A temporary named with a pid that no longer exists is removed on Open, while ones for our own pid, a live pid, and look-alike names stay. A moved writer keeps its words. Commit, with a journal present and a lock held by another descriptor, does not rename until that lock is released.